Deleting many log entries at once is slow. Today each entry's source and destination row goes to the database in its own DELETE, and afterwards the whole record set is read back from the file. An undo history or a bulk clean-up can cover thousands of rows, and the re-read alone costs a full table scan. The deleted rows should disappear from the file and from the set's cached rows in a single pass, without reading the table again. Adjacent rows should be removed together. If a row has already vanished from the file, the call should fail and the cache should end up matching the file again.

The log's bulk delete currently goes through a helper in the process log class. It collects the rowids of each entry's source and destination rows, prepares a single-row DELETE through QSqlQuery, and executes it once per rowid. It then calls Requery on the set. That means one statement per row plus a complete re-read. The record set already does better for numeric flags: SetNumberAt sorts and de-duplicates the positions, groups runs that are adjacent in the set and consecutive in rowid, and sends one UPDATE with a "rowid BETWEEN ? AND ?" range per run. It checks that RowsChanged equals the run length and patches the cached rows in place. Deletion should work the same way.

I don't want to copy the run loop. I'll pull it out of SetNumberAt into a private ForRowIdRuns. It takes the positions, a prepared statement, the parameter index where the two rowid bounds start, and a per-position callback that runs once a run has gone through. The update binds its value at index 0, so its bounds start at 1. The DELETE has no value, so its bounds start at 0. The sort, the unique, the range check that rejects positions below 0 or at or beyond the row count, and the "当前行已不在文件中" mismatch check all move with the loop unchanged. SetNumberAt then passes a lambda that writes the value into the cached slot.

DeleteAt requires the set to be open and in Mode::None, as SetNumberAt does. It prepares a DELETE FROM the quoted table name with the BETWEEN range. It marks each deleted position in a vector<bool>, and only after every run has succeeded does it remove the marked rows from the cache. Erasing rows one by one would shift the indices under the positions still to come and cost quadratic time. So the row cache needs an EraseMarked that compacts in one pass, keeps the order of the rest, and skips moving a row onto itself so that row isn't emptied by the self-move. Afterwards the set stands before its first row, with m_nPos at -1 and m_bBetweenRows false, the same as after a requery. Patching the cursor position around deleted rows would be fragile, and callers of a bulk delete don't rely on it.

Failure in the middle needs care. Earlier runs may already be gone from the file while the cache still holds them. Rather than trying to reconcile that, I'll call Requery on failure so the cache follows the file again, and still return false. A caller wrapping the call in a transaction can roll back the file side. An out-of-range position fails before anything is executed.

On the caller side, the process log's Delete collects the entries' nSrcPos and nDstPos positions instead of rowids and calls m_set.DeleteAt. Its ForRows helper then has no callers and goes away, along with its declaration. The comments in both headers need updating, and the record set header needs the functional include for the callback.

The test should create rows and then delete one behind the set's back to leave a rowid gap, so that positions adjacent in the set are not always consecutive in rowid. It then calls DeleteAt with unsorted input containing a duplicate, and checks that the set is at BOF and that the cache and the file both hold exactly the surviving rows in order. It also checks that an out-of-range position fails. Finally it removes a row externally, calls DeleteAt over it, and checks that the call fails with an error set and that the cache equals the file afterwards.